The lashing-point editor's check for near points and the load-securing view each work out on their own which points an entry will produce. That covers the front-point side correction, a single edited point, or a new point or row with optional twins. When one of them changes, the editor can refuse an entry the view would accept, or the reverse. The sequence should be defined once, so both always agree and it can be tested without the UI.

Right now CDlgZurrpunkte::HatNahePunkte runs KorrigiereVornPunkt itself on the mode flags and m_dY. It then builds either one point or the result of NeueZurrpunkte and walks it, refusing on the first point near an existing one or near an earlier point of the same entry. CQORLgSicherungView::WendeZurrpunktAn applies KorrigiereVornPunkt to w directly. It then branches on pPunkt: it moves the edited point, or it loops NeueZurrpunkte and calls SetNeuenZurrpunkt with dX and flags passed separately. These are two copies of the same rule with different argument plumbing. I want one free function that takes an entry struct carrying flags, dX, dY, edit, row, spacing, count, no-limit and both-sides. It applies the side correction once and calls a callback for each point with the corrected distance across. The callback returns false to stop, and the function returns whether it ran to the end. The dialog's early exit maps onto that stop, and the view simply always continues.

I use a callback rather than returning a vector because the dialog needs to stop early, and both callers already work point by point. In the view, SetNeuenZurrpunkt no longer needs its separate dX and flags arguments. The callback writes them into w, and since its bool result was never read I make it void. NotifyWizard's "added" message still fires only when pPunkt is null. An edited entry must stay a single point even if the row and twin fields are set. Tests should check the one-point case and a front point past the middle changing side, with its distance across becoming width minus value. They should also cover an edited point ignoring the row settings, a row of three with twins in order, and a stop after the second point returning false.